When an `Addresses` benchmark object is torn down, the driver's connection and device indexes still hold entries for the connections and devices that were removed. The next registration then pays to drop those stale entries, or places its records among them, which skews the timings. Teardown should leave the indexes empty as well.

Today the `Addresses` destructor clears `theReceiver` and removes everything from `theConn` and `theDev`, but the driver's indexes (`qelConnIndex`) only notice their lists are empty on their next look-up. So the cost of discarding up to 100 000 stale entries (the comment puts it at 2 to 3 us per address) lands inside the next measured registration. If not that, the new records end up interleaved with the old ones. Either way the next run is not measuring what it claims to.

Rather than reaching into the index internals, I can trigger the look-ups the driver already does. I build an idle connection with `idleConnection("", "")` and call `find` on it, call `findText("")`, and call `device("")`. A device lookup by name adds the device when it is missing, so I follow it with `theDev.rm()` again. I do this in a helper called from the destructor after the removals. A test should check that a second `Addresses` built after a first one registers in the same time as one built fresh.